A query like ORDER BY … LIMIT over a single attached table makes SQLite read and sort every record just to return a few rows. The scan should keep only the first rows it needs, in order, when nothing else constrains the table. The results must stay exactly what SQLite's own sort gives across every field type, including nulls, descending terms, text beyond ASCII, offsets and LIMIT 0. The comparison tests should cover these cases.

Today bestIndex always plans a full scan, and SQLite sorts all records in a temp B-tree even when only a handful are wanted. I'm letting the scan take on the ordering when the only constraints are an integer LIMIT and optional OFFSET. In that case it reports orderByConsumed and keeps LIMIT + OFFSET records. Another test file checks the plan, with and without a TEMP B-TREE. That alone does not prove the scan's ordering matches SQLite's. So this data-driven comparison test, which probably runs each query against the attached tables and against plain copies, gets rows that each stress one way the orderings could diverge.

The risky points are these. Text descending and text beyond ASCII must follow SQLite's byte order on UTF-8. Decimal and real columns with nulls must put nulls first ascending and last descending. A date and a flag must sort as SQLite sees their stored values, and integer ties are broken by a trailing ID or ORDERNO term. An offset of 990 checks that the kept window is counted before SQLite skips rows. LIMIT 0 must give an empty result, which I wrap in count(*) so it yields a row. A WHERE on CITY must fall back to SQLite's sort and still agree. Byte columns are refused by the plan, so I don't order on them here.